The main window builds the unit frame's caption text and its linked/failed colour itself. So it depends on form internals such as the colours and the frame widget. The form should own how a unit frame shows its bus address and link state. That keeps the window code free of presentation details.

Right now the main window has to know how a unit's frame caption looks and which colour means linked or failed. It reaches into form-level headers to do that, such as the colours and the unit frame. MainForm already owns building and preparing the panels, so caption text and caption colour belong there too. I'm adding two static helpers next to prepare. showAddress sets the title "Unit n  [board.pad.sad]", with n being index + 1 because the index counts from 0. showLink picks forms::kLinkedGreen or forms::kFailedRed for the caption colour.

The window's calls, probably in ShowLinkState and wherever the address is shown, then go through these helpers. That lets its includes for colours and frames drop. Keeping the helpers as static functions taking a UnitPanel matches prepare and needs no new state. A test should pin the exact caption text for a given index and address, including the two spaces before the bracket. It should also check that each link state picks its colour.